The request code does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and some calls and initializer lists wrap early even though they fit the wider line limit. The code should be reformatted to match the house style so that reviews stay free of whitespace noise.

The request sources currently put the opening brace of the anonymous namespace, and of the Request class in the header, on the same line as the keyword. The house style wants that brace on its own line. Some statements also wrap at a narrower width than the project allows. The Send call at the end of GetLiveList breaks before showError, the Request constructor's initializer list wraps before showError, and the private constructor declaration splits its parameters at a different point than the formatter now chooses. I'm fixing only layout: braces move onto new lines and short-enough statements are joined onto one line.

No behavior changes. The arguments, their order and the parameter lists stay the same. I'm applying the same formatter to the implementation, the header and this file together so they stay consistent. There is nothing new to test. A normal build plus the existing tests is enough to show nothing shifted. A formatting check in CI would keep this from drifting again.